The repair thread reports success whenever the device search runs to its end, even when no node is restarted. Callers therefore cannot tell whether a repair actually happened. The thread's result should be true only when a device node was really restarted.

Right now RunRepairJob returns Init(path) && Restart(). Restart returns whatever RunRegistrySearch or RunLocationSearch returns, and that is true when the search finishes even if it restarts nothing. So mounts whose parent must not be restarted, or whose class is hidden, still report success. The header comment even says both outcomes are folded into the result. I don't want to change what Restart returns, because "the search ran to its end" is still a useful answer on its own. Instead I'll add a separate fact: SetupApiNodeSource sets a flag in RestartNode once Enumerate succeeds. DeviceNodeRepairer::Restart copies that flag after the search, and a restartedNode() accessor exposes it. RunRepairJob then also requires restartedNode(), and I'll update the header comment to match.

The tests need to follow. LocationSearch should expect RepairDeviceNode to equal c.restarted. The must-not-restart and hidden-class cases should now expect false. I'll also drive DeviceNodeRepairer directly to check that Restart() is still true when nothing is found while restartedNode() follows c.restarted. For an unknown registry path, Restart and restartedNode should both be false.